When a motor power is typed in kW on the system page and the project is saved, reopening the file can give a slightly different kW, and sometimes a different HP, from what was typed. The file keeps only the HP, apparently with two decimals, which is not enough to carry a kW value back exactly. Saved powers should read back as exactly the same pair of HP and kW values in either unit setting. The text should stay short: two decimals where those are enough, more only when needed. Other saved numbers could use the same shortest exact form.

The project file stores a system's motor power as HP only, and the kW is worked out again when the file is read. As I understand the reader, it converts the parsed double straight to kW when metric units are on, and goes through the 32-bit HP first when they are off. The HP is probably written today at a fixed two decimals. That is fine for HP typed with two decimals, but a kW such as 7.5 becomes roughly 10.0536 HP, and two decimals of that do not convert back to the float 7.5. The record's PowerkW then drifts on every save and reload.

I will set the read-back rule down in one place, MotorPowersOfFileText, so that the writer and the reader use the same conversion. The writer then searches for the shortest text, starting at two decimals and going up to RoundTripDecimals (17), that reads back as both of the record's floats. In metric mode the starting HP comes from KwToHp(PowerkW) in double, without rounding to a float in between, because that is the value the reader will turn back into kW. I could simply write 17 digits every time, but that makes files noisy, and typed HP values would no longer look like "75.00". If HP and kW do not match each other, as in a hand-edited record, no text can satisfy both. In that case I keep the HP and write it with the general RoundTripFixed, which does the same search for a single float and falls back to FloatToFixed.

The tests should go through every typed power from 5 to 500 in hundredths, in both units. They should check that both powers read back and that there are always at least two decimals, with at most two for HP and at most nine for kW. They should also cover "75.00", 74.6 kW giving "100.00", a mismatched pair giving "75.00", and RoundTripFixed extending 0.9125 while padding 0.5.